The test meant to show that the socket's keep-alive ping stays quiet while traffic flows is weak today. It only pushes packets from the server to the client, and only for about 300 ms against a 500 ms silence interval. Traffic never outlasts even one interval, so it cannot tell "traffic resets the timer" apart from "the timer has not fired yet". The test should keep traffic going in each direction for well over several intervals, show that no ping is sent, and then show that the ping does come once the line falls silent.

Right now noPingWhileTrafficFlows sets the ping second to 100 ms and the ping to 5 units, so about 500 ms of silence. It then sends "~C" answers from the server fifteen times with a 20 ms wait between them, and checks that no 0x7F byte and no "logText Ping" showed up. Fifteen 20 ms waits come to roughly 300 ms, which is shorter than one interval. A client that ignored incoming traffic would pass too. The test also never covers the client's own outgoing packets resetting the silence timer.

I want to make it data-driven with a bool "sending" column. One row is "packets received", where the server sends "~C". The other is "packets sent", where the client calls sendPackCurTMI. I will drop the interval to 3 units (300 ms) and run the loop on a QElapsedTimer for 1000 ms, waiting 25 ms per pass. That gives more than three intervals of traffic with no gap near one interval long. A fixed iteration count would drift with qWait overshoot, so I use a wall-clock bound instead.

The test has to prove that traffic actually flowed. In the sending row I expect the server's "~C" answer to be logged. In the receiving row I expect "confirmCurTMI". Otherwise a no-op loop would pass vacuously. Then "logText Ping" must be absent. Finally, a qWaitFor of up to 5000 ms checks that the ping does arrive after the traffic stops, so the timer is only being reset and not disabled. The ping-second override is probably reset by cleanup elsewhere, and I should check that.